Several test files each define their own Calendar subclass of HeadlessCalendar, or their own helper that reads a temp file into a string. The copies have already drifted apart. I want one shared definition of each that every test uses, so that fixes and new hooks only have to be made once.

Right now the print window test declares a local Calendar on top of HeadlessCalendar. It points at the application directory, carries failOnNext and rokuyo flags, and throws "broken month" from NextMonth when failOnNext is set. The month print test has a nearly identical class. It has no rokuyo flag, but it adds a kind field that is returned from an overridden SiblingKind. The command-line tests duplicate a readAll that rewinds, reads the file, closes it and decodes it as UTF-8. The copies differ only in loop style.

I'll move both pieces into a shared test-support header: a TestCalendar and a ReadAndClose. Each file then just aliases them with using declarations. Aliasing keeps the name Calendar, so the test bodies don't change. A base fixture would not give that. The shared TestCalendar has to be a superset. It needs failOnNext, rokuyo and kind, and it must override both SiblingKind and NextMonth. I should probably check that rokuyo defaults to false and kind to 0 there, the same as the old local classes. The existing tests must still pass unchanged, including the broken-month path and the failed-write message check.